Much of the HTTP client source runs past the project's agreed line width. The baseURL check in setBaseURL, the registerOperationClass signature, HTTPRequestOperationWithRequest, the enqueue helper, and the getPath/postPath/putPath/deletePath/patchPath definitions are all affected. These lines no longer match the formatting the rest of the networking code is moving to, and they are awkward to read and review side by side. This file should fit within the width like its neighbours, with no change in behaviour, so formatting checks stay clean and future diffs stay about logic.

Today this file is laid out for a wider column than the project now wants. The baseURL condition in setBaseURL is a single long line. It checks for a parsed URL, a non-empty encoded path, no trailing '/', no query and no fragment before appending '/'. registerOperationClass keeps its three parameters on one line. HTTPRequestOperationWithRequest aligns its parameters under the opening parenthesis, and that pushes every line far to the right. The anonymous-namespace enqueue helper and the five path conveniences put both blocks, success and failure, on one over-long continuation line. None of this is wrong, but it breaks the narrower limit.

The cause is a formatting setting, not a logic fault. The header declaring HTTPClient, the HXNetworkBaseClient source and the operation-wrapper source are being rewrapped to the same width. If this file is left as is, it stands out as the one that fails a format check, and the next real edit here would drag a pile of whitespace churn along with it. So I want to bring the whole file into line now, in one pass with its siblings.

I'd rather let the formatter do this than wrap lines by hand. The alternatives would be to raise the limit again or to exempt this file. Either one undoes the point of tightening it, and hand-wrapping drifts from what the tool produces, so the next run would rewrap again. Following the tool's choices means a few different shapes. For most functions the parameters stay aligned under the open parenthesis and simply spill onto one more line. In setBaseURL the && chain breaks after an operator, with the continuation indented. HTTPRequestOperationWithRequest's name is so long that aligning under the parenthesis leaves almost no room. There I accept a break right after the parenthesis, with the parameters on an indented line of their own.

The edge cases are all about not changing meaning. The setBaseURL condition must keep every operand and the same order, so the short-circuiting on url is preserved and the '/' is still only added when there is a path and no query or fragment. Each convenience method must still pass its own verb, "GET", "POST", "PUT", "DELETE" or "PATCH", and the std::move of both blocks must survive. The lock scope in registerOperationClass and HTTPRequestOperationWithRequest is untouched. In the other files, the formatter reflows comments. It probably leaves some awkward fragments, such as a single word on a comment line of its own. Those are cosmetic, and I'd tidy them only if I'm touching that text anyway.

Besides this file, the HTTPClient header's comments and the declarations of getPath, postPath and putPath (and probably deletePath and patchPath) need rewrapping to match. The same goes for the HXNetworkBaseClient constructors and request builders. In the wrapper source, the DeliveringScope constructor needs rewrapping, and wrapperWithRequest's parameter alignment is off by one column and needs correcting. Any remaining sources in the networking code still need a look in the same run so nothing is left at the old width.

For tests, there is no new behaviour to pin down, so the existing client tests should pass unchanged. The thing worth making sure of is that setBaseURL still appends a trailing '/' to a base address with a path, and leaves one with a query or fragment alone. That is the only reformatted spot with a compound condition that could be mangled by a careless edit. Beyond that, a formatter check over these files should report nothing left to change.